Whether a display reset happened during a yield is worked out separately at every call site: the measurement plot snapshots a reset counter, the series update returns a baseline even when it bailed out, and the sentence splitter guesses from the buffer's length. The "show the node's setting quietly" flag is set and cleared by hand in two places. The tests that put a Reset click inside an update rely on counting timer rounds, which is fragile. The yields should report a reset directly, and a test should be able to act at an exact yield.

Today PlotMeasurement copies m_displayResets, calls UpdateSeries, and compares the counter before setting the pressure title and again before the elevation title. UpdateSeries keeps its own copy and, after each Yield in its two loops, returns early when the counter has moved. But it still returns a baseline, so it cannot say that it stopped. ReadSentence uses a different test: it gives up when ReceiveBuffer's size has changed. That only stands in for "the displays were reset", and it would be fooled by any other change to the buffer. The same fact is being rebuilt three ways.

I'll make Yield itself answer the question. It snapshots the counter, runs the pending events, and returns whether the counter moved. UpdateSeries then returns std::optional<double>, with nothing when a yield reported a reset, so PlotMeasurement can chain the two updates with if-initialisers and drop its own snapshot. ReadSentence's split callback becomes simply "not Yield()". Shutdown should also bump m_displayResets, so a close inside a yield stops whatever it interrupts. I'm leaving the reset counter in place instead of re-checking chart or history state after each yield, because a handler can change any control or field in there. One counter answers the only question the callers have.

UpdateSeries also mixes history handling with charting. I'll move the shift-or-append into vt::AddReading and the minimum search into vt::Baseline, in a small display History header. The search currently starts from 100000 and truncates the result, and the new function must keep both. The header declaration of UpdateSeries needs its return type changed. Its parameter should match the definition; vt::History is probably just the 11-element array under a name. The yield count has to stay exactly the same: one per history entry in the first pass and one per point charted. The baseline no longer needs the yields, so the first loop becomes bare yields, which keeps the timing tests describe. Row handling for a full chart versus a filling one stays as it is.

The manual SuppressOptionCommands = true … false pairs in PlotMeasurement and in DispatchRecord's 'D' case become an RAII QuietOptions guard. That way the flag is cleared on every way out of the scope. The ternary that picks which option to check reads more directly than the if/else.

For tests I'll add a YieldHook called with the running yield count, both in Yield after the events and in the receiver's wait before it sleeps. Then the reset test can click Reset on yield 1 through 9 of a second PlotMeasurement. That is 2+2 for each series plus the units yield. The test should check that the histories are zeroed, and that after the reset only the units yield follows: at+1 yields in all, or 9 when the click lands on the last one. The click-during-tick test can fire the click and the sentence from the hook instead of from timers.